Today, once the OCI runtime has created a workspace container, the daemon has no idea of the pid of the container's init. If the runtime later loses its state, the daemon cannot find that container or take it down. The daemon needs its own record of each container's init process, taken right after create, so that a later teardown still works.

At present `runtime_create_args` passes only create, --no-new-keyring, --bundle with the bundle path, and the container name. The runtime keeps the init pid to itself, so the daemon depends on the runtime's state for any later teardown. The cheapest source of that pid is the runtime's own --pid-file option. I point it at a fixed name inside the bundle, `init_pid_file` in the header, so the file sits with the bundle's other artifacts. I then add `read_init_pid` to read it back. Probably the caller in the open path records the container after a successful create, and that part needs its own look.

Reading the pid has to be forgiving, because a missing record should not fail an open that already succeeded. A read error yields nullopt. The read uses O_NOFOLLOW so a symlink planted in the bundle is not followed. I trim the content with `text::trim_unicode_space` and then parse it with `std::from_chars`. Anything other than a lone positive integer is rejected: empty text, trailing junk, overflow, zero, or a negative value. Tests should cover the new argument order, a trimmed valid pid, and each of the rejections, including a missing file.